The handwritten-number tests expect each field to read exactly as written. When the digit rules are rebuilt, some handwritten digits come back blank instead, and these tests fail even though nothing is misread. The promise the reader actually keeps is weaker but sharper: a digit reads as itself or is left blank, and never as another digit. I want the handwriting tests to check that promise. The real-handwriting test should still fail if a field comes back entirely blank, and it should check that the sheet's catalogue line holds whatever was read into the field.

The first test in this file writes five numbers in plain, leaning and serif hands. Each Case carries a `read` string that must equal the extracted value, and every `read` happens to equal `written`. The real-handwriting test compares the field's value to `hand.Digits` at each resolution. It also searches the first `.kat` line for `hand.Digits` in quotes. Both tests assume the shipped rules read every digit. That assumption is about to break. Rule making is gaining printed typeface samples, and a `PrintedStrict` choice turns a rule into a blank if any printed digit it matches is a different digit. A rule that a hundred handwritten sevens agree on can now give a blank because a printed one shares its trace code. After the rules are regenerated, some handwritten digits will probably read as blanks, and these exact comparisons will fail for a trade we chose on purpose.

Regenerating the expected strings to match the new rules would be the obvious fix. I don't want that. It would tie the tests to one rule file, so every future rebuild would mean editing expectations again, and it says nothing about what the reader promises. The rendered-digits test already checks bold faces position by position for "right or blank". That file is moving to a shared helper, `testsupport::RightOrBlank(written, read)`, and I'll use the same helper here. One definition then covers typefaces and handwriting alike. The `read` member of Case goes away, and the comment above the cases states the rule.

A right-or-blank check alone passes trivially on an all-blank field. The real-handwriting test also exists to prove the result reaches the catalogue, so I'll add a check that the read value has a character other than a space. The catalogue search will then look for the value actually read, in quotes, not for `hand.Digits`. Whatever the field holds, blanks included, must appear in the `.kat` line. The dpi text stays on each message so a failure names the resolution.

Some things stay exact. The blotted field's "3 9" is a shape no rule knows, so that check does not depend on these rules. The ID field `r.ElementValue[1]` must still equal `filling.id`. I'll leave both untouched. `RightOrBlank` probably needs the lengths to agree, so a dropped or extra character fails instead of passing. I still need to confirm that in the helper. The first test's new check carries no streamed message, so the helper had better give a readable failure, ideally as an assertion result that names the written and read strings.

Together, the tests should pin three things. No handwritten or printed digit ever reads as a different digit. The real handwriting yields at least one digit per resolution. The catalogue line records exactly what the field holds. The rule-making test in the other file covers the strict blanking itself, with a printed '1' blanking and a printed '7' keeping "7". These extraction tests only need to hold the contract end to end.